Free helper functions in the tessellation-to-mesh conversion code use PascalCase (BuildMesh, IsAffine, PlacePoint, ReversesOrientation), and so do the placement helpers and the test utilities. The rest of the project spells such names in snake_case. Reading and grepping across files is harder than it needs to be, and new code has no single style to follow. The placement, conversion and test helpers should all follow the snake_case convention. Conversion behaviour, errors and results must stay exactly as they are.

In this file, BuildMesh fills an ON_Mesh from the coordinates and triangle entries of an A3DTess3DData. It has three vertex paths: copy the coordinates straight in when the placement is the identity, use an inlined affine multiply when IsAffine holds, and otherwise call PlacePoint per vertex. When PlacePoint fails, BuildMesh sets LastError to "Invalid model file [placement sends a vertex to infinity]" and returns 0. BuildMesh then reverses face corners when ReversesOrientation reports a mirroring placement. ConvertTessellation creates each mesh at its final capacity, calls BuildMesh, and appends the mesh on success. Nothing here is wrong in behaviour. The problem is only that these names break the snake_case style the rest of the code uses.

I want a purely mechanical rename: BuildMesh to build_mesh, IsAffine to is_affine, PlacePoint to place_point, ReversesOrientation to reverses_orientation. I could add snake_case aliases and leave the old names in place for a while, but that gives every helper two spellings, which is the very inconsistency I am trying to remove. Since these are internal helpers, renaming at the definitions and every call site in one pass is cleaner. Any function that serves as an entry point for other code needs a look before I touch it. If outside callers reach it by name, it probably keeps its current spelling. I rename only helpers whose callers I can update in the same pass.

Most of the work is in other files. The placement source owns is_identity, set_column, cartesian_placement, identity_placement, compose_placements, reverses_orientation and read_transformation, and whatever header declares them has to match. is_affine and place_point are probably declared beside them and need checking. The tests follow the same rule: the real-library test's walk helpers and fixture calls such as lib_.open, the read_bytes utility, the tessellation accessor is_triangle_tessellation, and the mock Script builders (model_file, occurrence, item, tessellation, set, coordinate_system, cartesian). Comments that name a renamed function, such as the mention of walk_model_file, should change too so they do not point at names that no longer exist.

Because nothing changes at run time, the real check is that the whole project and its tests still compile with no PascalCase helper left behind. The existing conversion tests should then pass unchanged. Those include the mirrored-placement case that exercises corner reversal and the case where a vertex is sent to infinity and LastError carries that exact message. They pin down that the rename left all three vertex paths and the orientation handling untouched. A final search for the old names across sources and headers catches any declaration or call site I missed.